Today the unpacker only finds a romfs image at the byte offset the user already knows, which is usually 0. When an image sits somewhere inside a larger file, such as a firmware dump, the user has to hunt for it by hand. The tool should be able to list every romfs image in a file, giving each one's offset, size and volume name, with `--scan file`. It should also be able to unpack the first image it finds, with `--offset auto`. This is most useful when the input is a pipe.

Right now the ident "-rom1fs-" and kVolumeRegion live only in the source file. The ident is a literal, and kVolumeRegion sits in an anonymous namespace. CheckVolume reads the volume header from hImage, works out the name with strnlen, and calls Fatal when the ident is wrong. A scanner needs the same acceptance rule that an unpack uses, but it has to test candidate bytes in a buffer instead of going through the open image. So I move the ident, its length, kVolumeRegion and kVolumeReach (the 16-byte header plus 512) into the header. I add StartsImage, which checks for a whole 16-byte header and the ident, then sums the 512-byte volume region. Bytes past count count as zero, just as CheckVolume treats a short read. I also add VolumeName, which caps the name at the region so scan output and unpack agree. Keeping one rule in the header is better than copying the checksum loop into the scanner.

For `--offset auto`, a wrong ident should tell the user more than the bare Fatal does. CheckVolume therefore takes an optional notAnImage callback, defaulting to empty so existing callers are unchanged, and runs it just before Fatal. The origin code has to allow re-seating the origin after reads have happened, and it needs a way to report the image size. Tests should pin down these cases: a candidate shorter than 16 bytes is rejected, a truncated region near the end of the file is accepted when the checksum still sums to zero, and a name with no terminator is cut at 512 bytes.